The keyboard and mouse DirectInput devices each carry their own copy of the same object-enumeration loop for listing keys and axes. The two copies differ only in the offset added to each object's position: none for the keyboard, `block` for the mouse. This duplication should live in one place in the shared device base so future DirectInput devices can reuse it and the two cannot drift apart. Reported keys, axes and failure behaviour must stay exactly as they are. The base class's member that holds the device interface also needs a name that cannot collide with platform headers.

Today `DIKeyboard::getKeysAxes` and `DIMouse::getKeysAxes` each call `device().enumObjects(DIDFT_ALL, ...)`. The callback pushes `ofs` into `axes` when the type has `DIDFT_AXIS`, otherwise into `keys` when it has `DIDFT_BUTTON`, and returns true to keep enumerating. On a failed result each calls `fail<Exception>("EnumObjects ", result)`. The only difference between them is that the mouse adds `block` to every offset. I'll lift this into a protected `listKeysAxes` on `DIDevice` that takes a base offset. The keyboard passes 0 and the mouse passes `block`. Axis is still tested before button, so an object carrying both flags still lands in `axes`, and objects with neither flag are still skipped.

The helper is a template on the exception type, because `fail` is already templated that way. That leaves each caller free to choose what it throws, and both will still pass `Exception`. Being a template, it has to be defined in the header. The header therefore needs `platform/directinput/Constants.h` for `DIDFT_ALL`, `DIDFT_AXIS` and `DIDFT_BUTTON`, so the keyboard and mouse sources can drop their direct include of it. They probably still compile through the header, but I should check nothing else in them relied on it.

While in the header, I'm renaming the member `interface` to `deviceInterface` in the class and in every use in the source file. Some Windows headers probably define `interface` as a macro, and a template body in a header is more exposed to that. Tests should check that the keyboard's key and axis lists are unchanged, that the mouse's lists are shifted by `block` as before, and that a failing enumeration still throws with the "EnumObjects " prefix.